The journal and expense grid models can only be built from the desktop's full program settings object and the live cost-centre tree. That makes them impossible to set up in a benchmark or test that only has a journal store and a database. I want to measure what a year's grid reload and a screenful of cell text cost with long cost-centre names turned on, outside the main window. The grids and the cost-path cache should not depend on those two desktop objects. Behaviour in the app must stay exactly as it is today.

Today the grid file includes the cost tree and settings headers. TCostPathCache holds a TCostTree reference and calls GetCostPosFullPath for each id it has not cached yet. TJournalGridModel and TExpenseGridModel take a const TProgramSettings reference. The Cost Center column lambdas and the reload handlers capture that reference, so FetchPaths and CostText read UseLongCName at the moment they run. FetchPaths returns early when the flag is off. When it is on, CostText prefers the cached path and probably falls back to the short name when the path is empty.

Each piece uses only a small part of these objects: one boolean and one id-to-path query. But a benchmark would have to build a whole cost tree and a whole settings object just to supply them. I want to state each dependency as what it actually needs. The cache gets a std::function<QString(int)> lookup. The models get a std::function<bool()> that answers whether long names are in use.

A plain bool would be simpler, but it would fix the setting when the model is built. Today the reference is read on every Cost Center cell and every reload, so a user who toggles long names would stop seeing the change. The callable keeps the value read on each use. I also considered small abstract interfaces. They would add types for a single call each, and a lambda at the call site is enough.

In the pages file I add a small helper that returns a closure capturing the data stores by reference and reading Settings().UseLongCName. It is passed to both the journal and the expense models. Capturing by reference assumes the stores outlive the pages, which the old settings reference already assumed. In the main window, the cache is built from a lambda capturing this that calls fStores.CostTree().GetCostPosFullPath. That file now has to include the cost tree header itself, and the grid header needs <functional>. Inside the models, the std::function is captured by value into both column lambdas and the reload connection. That is a few cheap copies, and none of them depends on the constructor argument's lifetime. Anything else that constructs these models or the cache still needs a look so it passes the new arguments.

Edge cases stay as they were. If the setting is off at reload, FetchPaths still skips the lookup. If the setting is then turned on, the cache has no paths for those rows, so CostText keeps its short-name fallback until the next reload fills the cache. Calling through std::function on every Cost Center cell adds an indirect call per cell, and I want that cost measured rather than guessed.

The benchmarks should pin two things down, using a lookup that runs one database query per cost centre and a callable that always returns true. The first is a store date-range reload for a year followed by the model reset, which includes the path fetch. The second is reading data() for every column over 40 rows in the middle of that year. Beyond timing, a test should check that Fetch calls the lookup once per distinct id. It should also check that changing what the callable returns changes the text CostText produces without rebuilding the model.